When a recording is exported as a table, a text that holds line breaks or double quotes can still produce spreadsheet cells that begin with a formula character or a quote. Such cells are then read as formulas, or the spreadsheet treats them as quoted fields and merges them across the following ";". Every cell the spreadsheet sees should be shown as plain text. The export should also refuse, with the field named, any sample or additional description that Windows-1251 cannot hold, just as saving a record file does.

Today `SafeTableCell` splits the text only at ";" and judges each piece. If a piece begins with "=", "+", "-", "@", tab or CR, and `PlainNumber` does not accept it, it gets an apostrophe in front. But a spreadsheet also starts a new row at every line break, and CR alone counts. So the text after a newline, for example "x\n=1", becomes its own cell and is never judged. A piece that begins with a double quote is also read as a quoted field, which can hide what follows the quote or run past the next ";". The right fix is to make the pieces match the cells exactly. I split at the first of ";", CR or LF, and copy the actual separator byte back into the output instead of always writing ";". I add '"' to the characters that trigger the apostrophe. CR no longer needs to be in that list, because it is now a separator and no piece can start with it.

Edge cases follow from this. A CRLF pair yields an empty piece between the two bytes, and it stays untouched. Plain numbers such as "-5" are still left alone. The output keeps every original byte and only inserts apostrophes. Separately, `WriteTableExport` should call `CheckSamplesWritable` and `CheckWritable` on the additional description before it builds anything, so the resulting CodecError names «Дополнительное описание» and the offending character. Tests should pin the CodecError from the export, and `SafeTableCell` on newline-split pieces, CR-only breaks, leading quotes and CRLF.